Two places resolve an entry in an attached custom file from what the user typed: "zmd show" and the path that takes settings from a custom file. Each does it with its own copy of the same logic. That logic takes a number of up to five digits, or else the first entry with that name. The two copies can drift apart, so the same argument could pick a different entry depending on the command. Both should resolve names and numbers the same way.

At present, Show in the zmd code checks the argument with IsNumber, which accepts a non-empty string of fewer than six characters made only of digits. If that passes, it converts the string with std::stoi. Otherwise it reads MediaCount names and takes the first exact match, counting from 1. SettingsFromCustomFile does the same check inline, with its conditions in a different order, and then runs the same name loop. I'll put this in one exported function, FindCustomFileEntry(CCustomFile&, const std::string&), declared in this header. It needs a forward declaration of CCustomFile so that including the header doesn't pull in the file class. The function returns 0 when nothing matches, and both callers already reject entries below 1, so their error paths stay as they are. IsNumber then has no other use in its file and can go.

Some behaviour has to stay exactly as it is. A digit string of six or more characters falls through to name matching instead of stoi. "0" gives 0. With duplicate names, the first one wins. A test should cover each of these, plus a name match and an unknown name, for both callers.